Applying presentation rules with several threads falls back to one thread whenever a rounding depends on a column that merely has an entry in the rules, even if that entry changes nothing. The rules should run in parallel unless such a dependency really exists, with output identical to one thread.

Right now `apply_presentation_rules` decides `independent` by walking each present rule's `precision->contingent` columns. It clears the flag as soon as one of them is a key in `rules` (`rules.contains(cond_col)`). But an entry can sit in `rules` without touching its column, with no `precision` and an empty `text_transform`. Such an entry still forces `threads` down to 1. Probably the default rule set hits this, so it never runs in parallel. What actually matters is whether another worker could rewrite the column being read. So I'll add a small `changes` lambda that looks the name up in `rules` and is true only when the entry has a `precision` or a non-empty `text_transform`. The loop will use it in place of `contains`. I'm keeping the lookup over the whole `rules` map rather than only the present columns. A rule for a missing column never runs, so this is merely conservative.

The test should check that 4 threads and 1 thread give the same names, dtypes and CSV text for every column under the default rules. It should also cover a rule set where `enr_stat_low`'s precision depends on a `level` column that is itself rounded to 0 decimals. That case has to stay sequential. It must show the rounding read the rounded level: 1.26 becomes 1.0, so `enr_stat_low` there comes out as "2.0".